The test form's header has three parts: the title, the subject and the group. Each is chosen from its own list, and we have no test that checks they survive a save and a reopen. A mix-up here would be easy to miss and would hurt users. One value could land in another's slot, the subject could not match the copy stored with the questions, or a field could come back empty. I want a regression test that picks all three from their lists and saves the form. It should check that each value is written to its own place in the file, and that each shows again in its own place after the form is reopened.

The header is set through three buttons, cmdTitel, cmdFach and cmdGruppe. Each opens a list: cmbTitel, cmbFach or cmbGruppe. The choice then appears in pnlTitel's caption, pnlFach's caption and lblGruppe's text. The subject also lives in PW::form().WFFach. Saving writes a "[WF-ALLGEMEINES]" section and then a "[WF-FRAGEN]" section, and the subject is repeated as the first item of the rows' section. What needs pinning down is the full round trip: choose, display, write, close, read, display again. Each of the three values must keep its own slot throughout.

In this test file I drive everything through the UI, using the existing helpers neu, klicken, waehlen, haupt and aufraeumen. I answer dialogs with DIALOG::antworteAuf and antworte. I pick entries 3, 3 and 1. They should yield " Späherprüfung", " RUVA-Geschichte" and " II", with the leading blanks the lists carry. Because the three values differ from each other, any swap between slots would show up. I read the display through a small lambda that asks frmWFFragen::instanz() for the three texts. That way the same check works before the save and after the reopen, and it returns an empty list if no form is open.

For the file I save through cmdDateiWF(4) to a path in the temporary folder. I then read the bytes back with TESTHILFEN::inhalt. The file is Windows-1252, so I decode it as Latin-1, which agrees with it for ä and ü. I split on CRLF and take the five lines after "[WF-ALLGEMEINES]", stripping their quotes. Those five lines should be the title, subject and group, then "[WF-FRAGEN]", then the subject again. Comparing line by line, in order, is stricter than checking that the values merely appear somewhere in the file.

Next I close with cmdDateiWF(5) and check that no instance remains, so the reopen really reads from disk and does not reuse the old window. I load the file with cmdDateiWF(2) and compare the display again. I also check that WFFach matches the subject, since other code probably relies on that field. One edge case is the leading spaces: they must survive writing and reading, not be trimmed. Another is the save confirmation dialog, which I answer with OK. The test needs QLabel for the lblGruppe access. I do not expect any product code to change unless the test exposes a fault.